Pasting a position copied from the read-out fails or comes out wrong. The read-out writes longitude first, with the minus sign set apart by a space ("- 163° 8.405', 62° 26.011'"). Such text should read as that latitude and longitude.

Two things break this today. The tokenizer treats a sign as part of a number only when a digit, or a dot and a digit, follows it at once, so "- 163" is not read as negative. And when neither coordinate has a hemisphere letter, readPositionText keeps its default order, which probably takes the first value as latitude. I will let the tokenizer skip spaces after a sign before it checks for a number. With no letters, I will take the first coordinate as longitude only when it fails the 90° limit, fits within 180°, and the second fits within 90°. I judge the fit by calling valueOf with each limit and catching Failure, so degree-minute forms are covered too.

The tests cover the read-out example. They also pin the edges: "90 45" stays latitude first because exactly 90 fits, and "90.5 45" swaps to latitude 45, longitude 90.5.